Pausing a copy job does not hold reliably. The job's engine can go on again when the stage changes or when an engine question is answered while the user has paused it, and the Pause button caption can disagree with the real state. A paused job should stay paused until the user presses Resume, so the pause means what the button says.

Today Pause and Resume only set the engine's process state and start or stop the elapsed clock; the job keeps no record of being paused. The form decides between pausing and resuming by reading the button caption, and ResetStageLabels redraws that caption as "Pause" at each stage change. Both the progress handler and the engine-question answer call SetProcessState(kProcessGoOn) directly, so they silently undo a user's pause. I want CopyJob to own a paused_ flag, reset in Start and cleared once the engine ends. A Paused() query lets the form pick both the action and the caption from it, so the caption is never the source of truth. Pause and Resume become no-ops when the job is not running or is already in the state asked for.

Answers and progress will go through one helper that lets the engine continue only when the job is not paused. Resume has a matching edge case. If a question that pauses the engine (bad sectors, quality warning, disk full, free space) is showing or still queued, resuming must not let the engine go on before that question is answered. Tests should press Pause before each stage change and each engine question, then check that the button reads "Resume" and that the engine is told to go on only at the next press.